The form base class header has become a dumping ground. Besides the form lifecycle, it declares check-box value helpers, control-array naming, twip placement, a generic control factory, a container filter and a tab-order helper, plus an unused `hideForm()` wrapper. Every form that includes it gets all of that and a `QCheckBox` dependency. The header should describe only the form itself, with no change in behaviour for any form.

Today the form header forward-declares `QCheckBox` and declares `checkValue`/`setCheckValue` (0 cleared, 1 ticked, 2 greyed), `arrayName`, `placeTwips`, `setTabChain`, and the templates `controlsIn` and `makeControl`. The source file implements the non-template ones next to `closeEvent` and `reject`, which drags in `QCheckBox`. None of these touch form state. They are control-building utilities that forms like FileEmail call while constructing themselves. `hideForm()` is only a one-line `hide()` wrapper, and the plan assumes nothing calls it. I'll grep before dropping it.

I'm taking these declarations and definitions out of the form header and source completely. I'm not keeping them as forwarding shims there, because that would leave the coupling in place. FileEmail still calls `arrayName`, `makeControl` and `setTabChain`, so those have to stay reachable from whatever header holds the control helpers. FileEmail's includes need checking so they still compile, and I'm tidying its constructor into smaller build steps while I'm in there. The `QCheckBox` include drops out of the form source. The `closeEvent` comment gets reworded to say that closing unloads rather than hides.

Tests should pin down the following:
- The tristate mapping still round-trips, and a value of 2 turns tristate on.
- Array names still come out as "Text1(3)".
- The tab chain order is unchanged.
- Closing a form still unloads it.